Several editor tests repeat the same five-step opening by hand: open "Oprava slovíček", press "Načti", focus the grid, move the cursor to a row and type a new English/Czech pair. The tests about lessons changed elsewhere, about saves keeping what the lesson file is, and about a save clearing leftovers from killed saves all spell it out line for line. The copies are noise that hides what each test checks, and they could drift apart. Each of these tests should state that opening in one short, clearly named line.

In the editor test fixture, several tests start the same way. They call Open(form->Button3), Click(Form2->Button2), Grid()->setFocus(), Grid()->setCursor(0, 2) and TypeRow("c", "d"). This happens in ALessonChangedElsewhereIsOverwrittenOnlyWhenTheUserSaysSo, in SavesKeepWhatTheLessonFileIs (inside the PermissionsObeyed scope) and in ASaveClearsAwayWhatKilledSavesLeft. The sequence opens the correction window, loads the lesson and types one new row. Work on the file-opening code elsewhere, where regular-file checks are being gathered into one place, probably means more tests of the same kind will follow. So now is a good time to factor the sequence out.

I want a protected helper next to Click and SetNumber that takes the row index and the two words and runs the same five steps in the same order. I'm keeping the row and the words as parameters, not hardcoding row 2 and "c"/"d". The current callers all pass those values, but a test wanting a different row or different words should not need a second helper. I'm also not making the helper save the lesson. Callers do different things afterwards: one rewrites the file behind the editor's back, and the others press Form2->Button3 or check permissions. The save stays visible in each test.

Some things must stay the same. In SavesKeepWhatTheLessonFileIs the call has to remain inside the PermissionsObeyed block, after Start(), so the behaviour under test does not move. Grid focus must still come before setCursor, because typing depends on it. The helper is pure test plumbing, so every existing assertion should pass unchanged. If any expected file content such as "a;b\r\nc;d\r\n" changes, that means the refactor altered the sequence, and the assertions catch it.